Rotated views only look rotated. A view turned a quarter turn (say a landscape drawing pad standing in a portrait frame) is drawn turned, but the test driver finds touches, reports touch locations and checks text fit as if it were not turned. Touches land at the wrong place in the view, and labels are measured against the portrait box instead of the space the text really gets. The driver also has no way to drag a finger, so drawing views cannot be tested at all. Touch delivery and layout checks should respect rotation, and tests should be able to draw a stroke across a view in its own coordinates.

Right now the driver treats every view as an unturned box. In hitTest, when the recursive `hit` descends into a subview, it takes the parent-local point, adds the parent's content origin and subtracts the child's frame origin. `localPoint` does the same against `frameInWindow()`: subtract the window-space frame origin, add `contentOrigin()`. Both are plain translations. For a view with a rotation they put the touch at the wrong spot, and for a quarter-turned view the local axes are swapped, so x and y come out crossed.

View now carries the geometry: `bounds()` swaps width and height when the view is quarter-turned, and there are conversions to and from the superview and the window that rotate around the frame's centre. `frameInWindow()` becomes the window box covering the bounds. So I do not write rotation maths in the driver. The child step in hitTest becomes `convertFromSuperview` of the point shifted by the parent's content origin. `localPoint` becomes `convertPointFromWindow`, with the view's own content origin still added afterwards, as before. I could have kept the frame subtraction and rotated the offset by hand here, but that would copy the centre-and-angle logic and drift from how drawing and `frameInWindow` treat it. Quarter turns snap to exact values in View, so turned points land on whole points and comparisons in tests stay exact. The `isCovered` skip for the window's own subviews stays as it is. I should check that the containment test inside `hit` uses the view's bounds, since a view turned to an odd angle covers only part of its frame.

The driver also needs finger movement. `touchMove` does nothing when no finger is down. Otherwise it records the new window point in `touchPoint_` and calls the view's `touchesMoved` with the local point, so the following `touchUp` ends where the finger actually is. The stroke helper takes points in the view's own coordinates, turned with the view, because that is how a test author thinks about drawing on a pad. It converts each point to the window and goes through the normal `touchDown`, so covering views and visibility still apply. If the touch ends up held by some other view, the view did not track it, so it lifts that touch and returns false rather than dragging the wrong view. An empty point list or an invisible view returns false straight away. A single point gives a down followed by an up.

`layoutProblems` also needs to change. It measured text against `frameInWindow()`. For a quarter-turned label that is the portrait box, so a fitting landscape label could be reported as cut, or a cut one missed. Sizes should be checked in `bounds()`, where the text is laid out. The placed text rect then goes through `convertRectToWindow` for labels, buttons and text inputs alike, so the later comparisons between texts in window space still hold. The problem messages still print `f.width` and `f.height`, which now means the bounds size. That is the right number for a turned view.

Callers that relied on `frameInWindow` being the plain frame probably still behave the same for unturned views. Other `frameInWindow` users in the driver may need a look, though `touchDown(view)` aiming at the centre stays correct either way.

Tests should pin down a few things. A stroke on a quarter-turned view delivers `touchesMoved` locations equal to the given points, and the last point arrives at `touchesEnded`. The stroke returns false when a covering view takes the first point. A quarter-turned label that fits its landscape bounds is not reported as cut. Unturned hit testing and scrolled content origins keep their old results.